The upload-parameter wait dialog starts its apply timer directly, so tests cannot shorten that first wait. Worse, dialogs created deep inside application code always use the real waits. Integration tests therefore spend real seconds per import or reset. Tests should be able to control that timer, and set the waits once for every dialog created later.

Today UpDataParam::Waits has two function pointers, waitWithEvents and hold. StartApplyTimer calls ApplyTimer->start(ApplyDelayMs) directly, so no test can step that delay. Also, a Waits is only replaceable on a dialog the test builds itself. I'm adding an arm pointer that StartApplyTimer goes through. DefaultWaits will return a replaceable default, RealWaits will return the real set, and setDefaultWaits will change the default, so that import and reset tests can make the first wait expire at once.

In this unit-test file, onlineStartWithLatePages and pageWait build Waits by brace initialization with only two members. Once arm exists, it would be value-initialized to null, and StartApplyTimer would call through a null pointer. So each initializer needs a third entry. I take RealWaits().arm rather than DefaultWaits().arm so these tests keep the real timer even if some other code has changed the default. The existing assertions, such as steppedMs reaching 6000 for twelve 500 ms rounds, should still hold unchanged and confirm the stepped clock is unaffected.